The session import source, and the tests around it, do not match the project's clang-format style. Some lines run past the column limit. Short `if` and `else if` bodies share a line with their condition. Pointer initializer tables are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and buries real edits in review.

I want the code to be exactly what the formatter produces, so that a format check finds nothing to change. Behaviour must stay identical: version detection, position limiting, field order and the error messages all remain as they are.

The loader works as it should, but its layout has drifted from the formatter's output. In `LimitPosition`, the clamp keeps its condition and its assignment on one long line. In `Load`, the version chain maps "# 1.0" through "# 1.5" to levels 10 through 15, with each `level = …` on the same line as its test. In `LoadSession`, the "Version mismatch" message call shares a line with its `if`. The `fields` table in `ReadEffects` and the `colours` table in `ReadGlobals2` have column padding that does not line up.

None of this is a bug. It is only the gap between what was typed by hand and what clang-format emits. Because of that gap, anyone who formats the file on save produces unrelated hunks, so the fix is to bring the file to a fixed point of the formatter.

I will run clang-format with the project's configuration rather than tidy the code by eye. Hand edits would almost certainly leave small differences, and the check would still fail. I will not add braces to the one-line `if` bodies, because that changes the style beyond what the formatter asks for and makes the change larger than it needs to be. Splitting the body onto its own indented line is what the formatter does, and that is enough. The same goes for the pointer tables: I will take the formatter's column alignment as it comes rather than regrouping fields by meaning. The order of the pointers matters, because the loop stores `row.Next()` into each one but the last and `row.Rest()` into the last. Reformatting must only move whitespace inside the braces and must never reorder entries.

The same pass reaches the neighbouring files. In the import and writer tests, the long literal header strings and expected rows get wrapped. The formatter splits some string literals into adjacent literals, even mid-word, as in "glb_" followed by "pos_x;". Adjacent literals concatenate, so the header text the tests compare against stays the same. Splits like that look odd but are harmless, and I will accept them rather than fight the tool. The formatter also drops the blank line between the gtest include and `<unistd.h>`, which changes grouping but not meaning.

The `XSP_FIELDS` macro in the settings code is different. Its layout carries meaning for readers, because it lists the packed fields in wire order with the reserved gaps visible. Reflowing it would hurt readability, so there I will fence the macro with `// clang-format off` and `// clang-format on` and lay it out by hand, grouping the colour and gamma fields together. That only moves whitespace around the same `F16`/`F8`/`FN` sequence, and the sequence is what `Pack` depends on.

Since the intent is no behavioural change, the existing tests are the check. The version-handling cases, "# 1.2" full, "# 1.0" and "# 1.1" partial, and "# 1.5" and "# 2.0" reporting "Version mismatch", must still pass. So must the writer's fixed-layout expectations. Beyond that, running the formatter again over the touched files should produce no further edits. I will also look over the project for other sources with similar drift, so the format check is clean everywhere and not only here.